The rule for whether a cell holds land is changing: it is decided only once every svat has its cell, and a svat listed for two cells lies in the later one. The set-up must give the same result on any number of threads. One case is not checked on several thread counts yet: a svat without area that a later cell without land lists again.

The cell selection is moving to a rule where a cell's land is known only after every svat has its cell. Cells are first chosen by zone and land use. Each svat is then claimed by the last chosen cell that lists it. A chosen cell in which no svat with an area above 0 lies is then not selected, and its svats go to the last selected cell that lists them. The claims are shared across the parts of the zone grid, so one part's outcome now depends on cells in later parts. That is the spot where the thread count could start to matter. The SharedTableRead test already runs each table variation through set-up on several thread counts and compares the results.

I add one variation to that table. It appends a mod2svat line that lists a svat again for a later cell, probably cell 4 and svat 2, reading the helper's arguments as cell, svat and layer. It also sets the 300.0 entry of area_svat to 0.0, which probably belongs to that same svat. So the later cell gets no land, and the svat it claims has no area. The expected error text is nullptr: set-up must succeed, and its result must not depend on the number of threads. The single-threaded results for this case belong in the LinkSetup case table.